Two problems show up in long runs. First, a band or group that an event handler frees part way through printing, for example in OnStartPage, stays known to the engine. Later pages can then generate or measure a band that no longer exists, or ask a freed group about keep-together or page numbering. After such a handler runs, the report should print the rest of its pages without the freed objects. Second, a child report made again from the page cache can break its groups where the forward run did not. Its pages should match the forward run.

The engine sorts the report's bands into m_lists once per run in sortBands and picks m_lastBand from the summary, group-footer and detail lists there. It also keeps m_currentBand and m_keepTogetherGroup, and its page numbering keeps the group that resets page numbers. None of these hear about it when a band or group leaves the report. RemoveBand and RemoveGroup on the report only update the report's own lists. So a handler that deletes a footer or summary in OnStartPage leaves dangling pointers behind. Later code walks those lists: generateList, GetPageBottom over lists 8 and 9, and resumeGroupFooters over list 4.

I'll give the engine interface two virtual hooks, ForgetBand and ForgetGroup. They default to doing nothing so other engines are unaffected. The report calls them from RemoveBand and RemoveGroup when it has an engine. Re-sorting the lists on removal is tempting, since sortBands already exists. But a removal can happen inside generateList while it walks a list by index, and erasing would shift every later entry under the loop. Instead ForgetBand sets the entry to null and leaves the list's length and indexes alone; the next run sorts afresh. It also clears m_currentBand if it matches. If m_lastBand was the band, it picks a new one with a small helper, findLastBand. That helper is the old sortBands loop, changed to skip null entries by walking each list from the back. ForgetGroup clears m_keepTogetherGroup and asks the page numbering to drop its reset group, so the engine's own numbers take over.

Null entries then have to be tolerated everywhere the lists are read. GetPageBottom checks for null before Visible. generateList skips a null entry. A band can also free itself, or be freed, during its own Generate, so after Generate I check that the slot still holds the same pointer before touching the band again. In resumeGroupFooters the dynamic_cast already gives null for an empty entry, but the old code went on to call header->Breaking() with an index of -1, which passes the index < own test. Skipping any entry that is not a header fixes that.

The second problem is break values. generateOnePage re-reads each group's break value from the page's first record only when m_positionsRestored was true before RestorePagePositions. For a child report that restore is probably driven by its subreport rather than by this engine. The same probably holds for a kept-together group's rewind at the end of the previous page. In those cases the flag never covers the restore, so the groups compare against the last forward page's values and break wrongly. What really marks the state as stale is that RestoreFromCache ran. I'll set a dedicated flag there, clear it in Reset, and consume it with std::exchange in generateOnePage. The read still happens only when data is not exhausted.

The child tests also need a subreport to hand its child's engine back whether the page count was known, hence a public AssignPageCountKnown setter.

The tests should pin down three things. First, a footer and summary deleted as page two starts print on no page after the first, the footer having printed on page one, and the multi-page memo still reaches its last line, C199. Second, deleting a numbering group and a keep-together group at the same point lets the run finish, with the displayed page number equal to PageNo. Third, grouped data in a child report over many pages, in various behaviours, with and without keep-together, and in columns, breaks the same way when pages are made again from the cache as it did going forward.